In the view sketch of a joint, a row of dowels that carries no load, or that sits on a joint too short for its bars, gets a bar zone of negative width and negative spacings. The sketch then prints dimensions such as "-50" or "2 x -35", which are meaningless and confusing on a drawing. Those dimensions should not be printed in such cases. The bars and the vertical reinforcement label should still be drawn as they are now.

Right now SkizzeAnsicht always writes the zone's width. It takes that width from dorn.BreiteBewY() and draws it with a Masslinie above the spacing numbers. It also builds the spacing chains from both edges of the zone inwards, adding AbstandY(td, i) for each pair up to paare, and labels each step. Nothing checks the sign. So when the width or a spacing comes out below zero, the sketch prints a negative number. That happens for an unloaded row, and probably for a joint too short for its bars.

I'll compute one flag, massbar, before the chains are built. It is true only when BreiteBewY() is positive and every AbstandBewY(i - 1) for i from 1 up to paare is positive. The flag gates the spacing loop, so links and rechts keep just their two outer edges and abstaende stays empty. It also gates the width's Masslinie. I'm not clamping the values to zero or taking the absolute value, because that would draw dimensions that don't match the real layout. Leaving them out is the honest choice. The thickness dimension and the praefix label that follows stay as they are.

I need to check that the code after the loop handles an empty abstaende and single-element chains without drawing anything odd. A test should build a row with no load, for example test::ReiheDecke(0, 0), and assert that BreiteBewY() is below zero so the case really occurs. It should then record the view, check that no text matches a minus followed by a digit, and check that a line starting with "Vertical Reinforcement" is still present.